A glossary can only be loaded by choosing it in the "Abrir Archivo" dialog. A definitions file named on the command line should open the same way, replacing the glossary on show only if the file can be read. Then users can launch the program straight onto their glossary.

Command4_Click asks the file dialog for a name. It gives up if none is chosen or the file does not exist. Otherwise it opens a LectorDef and, only if that succeeds, records ultimoArchivo_ and clears List1 and UltimoTermino before reading. All of that loading sits inside the click handler, so no other caller can reach it. I want the command-line path to behave exactly like the dialog, including the rule that the current glossary is dropped only for a readable file. So I split the handler. The click keeps only the dialog and the "was anything chosen" check, and hands the name to a new member, abreGlosario. That member does the existence check, the open and the rest of the load. Writing a second copy of the loading code for startup would let the two paths drift apart.

The header needs the declaration, and the code that handles startup arguments probably still needs a look so it calls this member. A test should check three things. A missing file leaves the list and ultimoArchivo_ untouched. An unreadable file does the same. A valid file replaces the glossary just as the dialog does.